Lexing a run of many IS keywords takes time exponential in how many there are. Each IS looks ahead twice, and the token it looks at may be another IS. Long inputs like that should lex in reasonable time, with every token still produced correctly.

Right now Peek saves the current kind, text and position, calls NextToken, compares the kind, and then restores. If there is no match it also restores FPos. Reading an IS token does two peeks. Each peek reads the next token, and when that token is also an IS it peeks twice more. So a chain of n IS keywords does on the order of 2^n reads. The depth guard stops overflow but does nothing about the time.

A token's look-aheads make its result depend only on where it starts. So I can memoize by start position: kind, end pointer, and the function row the read left, if it changed FFunctionRow. On a cache hit I restore that row. I also have to save FFunctionRow before the fresh read, but only to tell whether the read changed it; unlike kind and text, it is not restored afterward.

The test lexes 200 IS tokens. It checks that the first is tkIdent and that exactly 200 tokens come out before tkEnd. I should still check whether anything else clears the cache when the input changes.